When a damaged frame arrives on the line before a late reply to an earlier, timed-out exchange, the client can credit that damaged frame to the wrong request. Counting it after the late reply makes it settle the current measured-value request. That request's real reply is then taken as the answer to the next identity read. Every read in such a sequence should get its own reply, and the whole case needs a regression test.

The scenario involves three requests. First, a short version-block read (0x42, 0xB003) that times out at 100 ms while the simulator delays it 400 ms. Next, an own-measure read at 300 ms, which the simulator delays 1500 ms. Finally, an own-version read. A NoisePrefix fault puts a counted 0x42 reply with a corrupted last byte in front of the late 0xB003 reply. The damaged frame answered a request older than that late reply, so once the late reply has been counted it should settle nothing more. If the client counts it afterwards, it consumes the measured value's outstanding request. The real 1500 ms reply is then misattributed to the following identity read. I still need to check how the client orders damaged frames relative to stale replies when settling outstanding exchanges.

Most of the fix probably lives in the client's exchange bookkeeping, not in this test. Here I add a data row that pins the expected outcome. The first read fails. readsOwnMeasure(300, 1) returns the true measured value. readsOwnVersion(300, 3) returns its own version on a retry budget rather than getting the measure's reply.